The bookmark and folder row layouts each carry their own copy of the same geometry. Both place right-aligned 18-px control squares, the row button that covers the row left of the controls, and the 16-px icon. The duplication invites drift between the two row kinds. The layouts should share that geometry so both rows stay consistent and simpler to read.

Today `layoutFrame` fills a caller-supplied `RowLayout` through an out-parameter. After that call, `BookmarkRowView::layout` and `FolderRowView::layout` each build their own QRectF math. The bookmark row builds its gear that way, and the folder row builds its chevron, count and star. Both then compute the row button from `row.left()` to a right edge with the insets included, and the icon from `frame.left()`. Each takes the title start as the icon's right plus `kSpacing`. Only the right edge of the row button differs.

I'll have `layoutFrame` return the layout by value, so callers read as one initialisation. I'll add a helper in the same header namespace that places a control square given its right edge, centred on the frame. A second helper will set the row button and icon together and return where the text starts. The row button and icon always go together, so returning the text left keeps callers to one line. Both callers must switch to the new signature. Any other users of `layoutFrame` probably need a look too. A test should pin down that the gear, chevron, count, star, row button, icon and text start rectangles are identical to before for a sample row.